The tests that check a failed map save (in the map editor and in the map itself) make the save fail by putting a folder at the exact spot where save writes its replacement file first. They therefore depend on that private name. If save ever writes somewhere else, they stop testing a failure at all. I want these tests to force a write failure without knowing how save works inside. They should still confirm that the error is reported, the file on disk stays untouched, the edits survive, and a later save succeeds.

Right now the editor test creates a directory at `editor.world.mapPath + ".saving"` and then presses O through `Editor::key`. That helper starts capturing stdout, dispatches the KEY_DOWN event, and returns the captured text. Later the test removes the directory and saves again. The only thing making the save fail is the ".saving" name, which belongs to save's implementation. The test should not rely on it. I want a failure that no file-opening strategy can avoid: a scoped guard, NoFreeDescriptors, that leaves the process with no free descriptors for as long as it lives. The GameMap test gets the same guard, so both tests fail the save the same way.

The scope of the guard is the delicate part. Capturing stdout probably needs a file of its own, both to redirect output and to read it back. So capturing has to start before the descriptors run out, and the guard has to be destroyed before `GetCapturedStdout` reads the result. `key` can't be used as it is, because it puts both calls around the press. I'll split it into `press`, which only dispatches, and a static `printedBy` that captures around any callable. `key` then becomes `printedBy` wrapped around `press`. In the failing case, the test passes `printedBy` a lambda that holds the guard and presses O. The guard is released when the lambda returns, before anything is read back.

Recovery gets simpler too: once the guard is out of scope there is nothing to remove, and the `<filesystem>` include is no longer needed. The test should still pin down several things. The printed report names the MapEditSystem.cpp location and the map path. The file on disk still reads `emptyLevel`. The filled block is kept. A second O writes the expected JSON. The GameMap test can also check the exact "Too many open files" message and that no stray files are left in the folder.